Each card list page that lets you delete a row writes its own deletion flow: find the record, ask for the typed confirmation, send the request, drop the row on success. The server and key-pair pages already differ in small ways. The key-pair page never tells the page that a deletion is running, and the server page keeps its own gate and button toggling. Deleting one listed row should work the same on every card list page, with one deletion at a time per page. Pages should still be able to send some deletions without the spinner.

Today ServerListPage::deleteOneServer and KeyPairListPage::removeKeyPair each repeat the same steps. They look up the record, return if it is gone, build the confirmation text, and await confirmDeletion on their own gate. Then they run the request (runQuietly for servers, runAction for key pairs) and remove the id from the list. The server page also owns m_deleteGate and calls showDeleting to toggle its delete button. These pages already share the CardListPage base, which handles editListed the same way. So I want the delete road in the base too: a Deletion holding a describe callback, a send callback and a spinner flag, plus deleteListed returning whether the row went away.

The base owns the gate and exposes it through deletionGate(), because the server page's bulk delete must take the same gate. It also exposes isDeleting(), which replaces the server page's copy. A deletingChanged signal stands in for showDeleting, so the server page connects it to its delete button and emits it around its bulk loop. The coroutine body is a static function holding a QPointer, so the page can be destroyed while the confirmation or the request is pending. After each await it checks the pointer and returns false if the page is gone. A missing record returns false at once without a confirmation. Tests should pin down four things: a second delete is refused while one runs, the row is removed only on success, deletingChanged fires true and then false, and quiet mode shows no spinner.